A programmer whose replies always come later than the last attempt's time-out should be handled exactly like one that does not answer at all. Today the polling reads its state register and fails, but the late reply to that read can then be taken as the answer to the row's read of the same register that follows. That row does not fail, so the programmer is not removed the way a silent one is. The wanted outcome is that the row fails, the usual communication-error, out-of-control and removal messages appear, and the programmer is taken out of supervision.

As I read the line handling now, a read that fails only refuses late replies when the next request is a different one. The old comment in the line tests says so outright: the same read made again "may still take the late reply of the one before". For a programmer this matters because the polling reads its state register 89, and the row named Stato reads that same register right after. With a unit late past every attempt, the polling's failed read leaves a reply in flight, and the row's repeat of that read picks it up as its own answer. The row then looks healthy, and the removal that should follow a failure never happens.

The fix belongs in the exchange layer. A repeated read has to count as a new exchange, and the late replies of the one that failed must not be taken as its answer. Then a late unit fails every read and write, just as a mute one does. I could instead special-case the row after a failed polling read, but that would leave the line able to mix up answers elsewhere. Because of this, the line test's per-exchange "nuova" flag is no longer needed: once the delay is past the attempts, a mute unit must give 99999 for every exchange. I also want to pin down how long the line is held after a failed read, so that waiting out the late replies stays bounded.

Here I add a parameterised test with two cases, "silenzio" and "ritardo" at one and a half times ATTESA_UNITA_MUTA_MS. Each uses one attempt and MaxErrori set to one. One pass must log the communication error for Stato, then "fuori controllo", then "rimosso dalla supervisione". Chk_Programmatore(0) must read 0 and RimossoAutomaticoProgrammatore[0] must be -1, the same in both cases.